The size limit on GetHttpStream does not hold as documented. Qt inflates compressed replies, and it reads ahead into its own buffer before the code sees any bytes. An endless or heavily compressed reply can therefore use far more memory than maxBytes. The limit should apply to the bytes as they arrive, and the header comment should say so.

Right now GetHttpStream lets Qt negotiate compression. It then lowers the request's decompressed-safety-check threshold to maxBytes and trusts Qt to refuse a bomb. The readyRead handler counts bytes only after Qt has already inflated them and buffered them ahead. So the count describes output the network layer has already produced, not what came over the wire. Capping the decompression threshold still lets Qt decide how much it inflates and buffers. A more direct fix is to ask for "identity" in Accept-Encoding. If a server still sends a Content-Encoding that is not empty and not "identity", the metaData handler stops the reply with its own message. This sits next to the Content-Length check.

The read-ahead also needs a bound. I'll cap the reply's buffer through NetworkReadAhead::limit at the smaller of maxBytes and NetworkReadAhead::DefaultBytes, with a floor of 1 so that a maxBytes of zero or less still gives a usable buffer. The header comment has to change to match. Tests should pin down two things: a reply with a Content-Encoding is refused, and an over-limit stream is stopped before much more than the buffer arrives.